When the grid shows a floating footer, keyboard and mouse navigation treat the footer's row as ordinary data. Enter-advance, arrow and Tab moves, wheel and pan clamping, auto-adding a row (including the row index passed to OnAutoAddRow), row deletion limits, column auto-fit and "select all" can land on, count or report the footer row as if it were data. All of these should stop at the last real data row, whether the rows below the data are fixed footers or the floating footer.

Every place that needs "the last data row" computes it as GetRowCount() - FFixedFooters - 1, or compares against GetRowCount() - FFixedFooters. That only subtracts the fixed footer rows. When FFloatingFooter is visible it probably occupies the grid's final row, which KeyDeleteRow already assumes when it checks GetRow() == GetRowCount() - 1 and moves to GetRowCount() - 2. Nothing else accounts for that row. So AdjacentVisibleRow can walk onto it, NextAdvanceCell and StepToNextCell can pick it as the last row, and AppendRowAtEnd reports an index one too high to OnAutoAddRow.

I could add a floating-footer check at each site, but the same expression appears in navigation, tabbing, key handling, wheel and pan, column fitting, IsFixed and header clicks. Patching each one separately invites drift. I would rather have one helper, GetRowsBelowData(), that returns the number of rows after the data: the fixed footers plus, probably, one when the floating footer is visible. Every site then uses it in place of FFixedFooters. The helper's exact rule for the floating footer still needs a look against how that footer row is inserted and removed. A related fix belongs in KeyDeleteRow: moving focus off the footer row must not toggle a row under disjunct selection. I will guard that move by turning disjunct row selection off temporarily and restoring it afterwards.

Edge cases: a grid with only fixed rows and no data rows, where LastRow falls below FixedRows and NextAdvanceCell returns (-1,-1). The wheel's std::clamp upper bound must still never drop below FixedRows. Tests should pin down several things with the floating footer visible. Down and Enter stop at the last data row. Tab wraps correctly. An auto-added row reports its real data index. IsFixed is true for the footer row. With the footer hidden, behaviour must equal the old FFixedFooters-based results.